The end-to-end test helper that runs the launcher to completion builds its own environment, spawns the process itself and waits with pidfd and poll. All of that duplicates the launcher test harness, which can already start a launcher with a home, arguments, environment and error file. The harness cannot redirect standard output, though, so the helper cannot use it. The harness should be able to capture standard output too, so the helper can be reduced to a thin call.

Today the LauncherProcess constructor creates the data, config and cache folders under home and sets up posix_spawn file actions. It adds a redirect only for STDERR_FILENO, opening errorFile write-only with create and truncate at mode 0600, and only when that name is non-empty. Standard output always goes to the test's own. RunToEnd needs both streams in files beside home, which is why it still spawns the launcher by hand.

I'll add an outputFile parameter after errorFile and default it to empty in the header, so existing callers keep their behaviour. Rather than copy the addopen call, I'll loop over pairs of descriptor and file pointer and skip any empty name. That keeps the two redirects the same in flags and mode. In the header comment I'll describe both files together. RunToEnd can then pass XDG_RUNTIME_DIR, empty DISPLAY and WAYLAND_DISPLAY, and both file paths, then wait with WaitForExit. An empty variable differs from one taken away, so I'll say so in the helper's comment, and the launcher probably needs to treat an empty value as no display. A test should pin down that output written by the launcher lands in outputFile, and that errorFile still works when outputFile is empty.